When a raw stream opens, its duration is only an estimate from the bit rate of what has been sampled, and that estimate can fall well short of the real end. Play then treats the estimated end as the real one: it refuses to play, or stops, once the clock reaches the guess. Playback should go on until the actual end of the media has been read.

Today MediaPlayer::play takes duration() at face value. A duration at or below zero sends it straight to updateForRateChange without starting the synchronizer. If currentTime() is not before duration(), it falls through to the end-of-media branch. For a source whose duration is a guess, both tests are wrong. The guess may be zero, or it may lie before the real end. So play would not start, or it would rewind, even though more media exists. I'll read isDurationFinal() once. The zero-or-negative check and the currentTime-before-duration check only count when the duration is final. A playback error still blocks play. The seeking branch stays as it is.

This is the same idea I'm applying to seekOnQueue's clamp and to performPostSeekOperation. The end boundary observer is now added only for a final duration, and a duration change re-checks whether the clock has already passed the end. A test should open a raw stream whose guess is about half its length. It should play past the guessed end and check that playback continues and ends only at the true end.